Today a line can only be prepared into the engine's own slot, so evaluating a line many times means preparing it again whenever another line has taken that slot. User functions in scripts are the main case: they run a body line again and again, sometimes recursively. Callers need to prepare a line once, keep it themselves, and evaluate it repeatedly, with the same results as the engine's own evaluation.

Right now EvaluatePostfix works only on the engine's members. It tries program_.Run on postfix_ when useNumericProgram is set. If that returns anything other than kNotReal, it clears stack_ and returns. Otherwise it falls back to EvaluateGeneral, which walks postfix_ directly. Because the postfix list and the compiled NumericProgram are fixed members, a caller cannot hold a prepared line of its own. A recursive user function, or one engine evaluating a line prepared elsewhere, has nowhere to keep its postfix and program.

I'll pull the body out into a private Evaluate that takes the postfix list and the program by reference, and make EvaluateGeneral take the postfix list too. EvaluatePostfix then just forwards its members, so it behaves as before, and a caller-owned PreparedLine can go through the same path. I'm passing references rather than copying tokens into postfix_, since a copy would cost on every call and would be overwritten by a nested evaluation. The general evaluator only reads the list, so re-entering the same line works. The shared stack_ is still reused, which is fine only if an engine never evaluates inside its own evaluation; nested user-function calls probably need their own engines, and I should check that. Tests should confirm that a prepared line gives the same result as EvaluateLine, both on the numeric path and on the kNotReal fallback.